While a statement waits on a database server, the user can do nothing but wait until the timeout runs out or the server answers. They should be able to stop waiting, which cuts the connection and reports that they stopped rather than that the server fell silent.

Today ServerWatch arms a watchdog on the connection's socket, and when the timeout runs out the watchdog shuts the socket and marks the id expired, so expired() turns true and Connection reports noAnswer. Nothing but the clock can cut the socket. Stopping has to come from the waiting UI, which is a different thread from the one running the statement. So I give ServerWatch a cut() that records an atomic stopped flag and asks the Watchdog to shut the socket under its mutex, in the same way expiry does. Reusing the expired path keeps one failure route in execute(). The stopped flag then changes the message, through noAnswer(stopped), and sets the Connection's stopped flag when the connection is lost.

The edge cases are these. A cut() call before the watch is armed (m_id of zero) only sets the flag. The watchdog side, which I also change, skips an id it no longer watches. The Connection has to carry stopped() alongside lost(). It must also refuse a second statement while m_waiting is set. A test should pin down that a cut during a long query gives a ConnectionLost error with stopped() true, and that a plain timeout leaves it false.